In the book export code, every text and layout constant sits in one block at the top of the file: the HTML skeleton and style sheet, the source-line wording, the PDF sizes and greys, the footnote rule, the "could not create PDF" message and the points-per-inch figure. Most of these serve a single function further down, so a reader has to jump back and forth to see what a function writes. Each constant should sit beside the code that uses it. The HTML and PDF output, and every message, must stay exactly the same.

Right now the file opens with one long run of constexpr definitions. Besides the page and volume label strings that the row helpers use, that run holds three unrelated groups. The first is the HTML export: kHTMLStart, kHTMLStyle with the embedded CSS, kAuthorStart, kFootnotesStart, kFootnotesEnd, kLabelParagraph and kHTMLEnd, together with kSourcePrefix and kLicenseSeparator. The second is the PDF typography used in pdfDocument: kFootnoteRule, the title, author, body, footnote and label sizes, the heading space, the line spacing and the two greys. The third holds kNoPdf and kPointsPerInch, which only writePDF needs. Nothing ties these groups together except their place at the top of the file. Reading bookHTML or pdfDocument means scrolling up past everything else to find a value.

My plan is to split the block by who uses it. The HTML strings and the source/licence wording go into an anonymous namespace just before bookHTML. The typography values and the footnote rule go into a second anonymous namespace just before pdfDocument. kNoPdf and kPointsPerInch become local constexpr values inside writePDF, because nothing else reads them. The label strings kVolumeLabelStart, kVolumeLabelPage, kPageLabelStart and kLabelEnd stay at the top, probably because code above bookHTML, such as the row or label helpers, uses them. I still need to confirm that.

I could make every constant local to its function, as I do in writePDF. But pdfDocument may pass some of its sizes and greys to helpers, and bookHTML may build pieces outside its own body. A small namespace placed right before the function keeps the constants close to their use without guessing where each one is read. Function-local constants are only right where a single body uses them, and kNoPdf and kPointsPerInch fit that test. The comment about PDF measurements being in points moves with kPointsPerInch so it keeps explaining the 72. The same cleanup is going on in the main window controller and the page renderer, so the three files will follow one style.

The main risk is the order of definitions. A constant has to be declared before its first use, so I have to check that no function above bookHTML reads kHTMLStart or its neighbours. I also have to check that nothing between the two new namespaces, apart from pdfDocument and whatever follows it, reads the typography values. If the compiler finds a use I missed, that constant belongs higher up. Names could also clash, because some files may already sit inside an anonymous namespace. A nested anonymous namespace is legal but worth a glance. The literals themselves must move byte for byte. That includes the Arabic text, the exact CSS with its colours and sizes, the five horizontal bars with the trailing newline in kFootnoteRule, and the values 1.0 / 3.0 and 0.5 for the greys.

In writePDF, kPointsPerInch is still passed as the dpi argument to pdfDocument, and kNoPdf still fills the error string when PdfWriter returns empty bytes. Making them local changes nothing at run time, because a constexpr local char array converts through QString::fromUtf8 just as before. No header or caller is involved, since none of these constants had external linkage that other files could use.

Tests should show that the output has not changed. bookHTML for a known book should produce exactly the same string as before, including the doctype, the style block, the author paragraph, the footnote div and the closing source paragraph with its separator. The PDF document built at 72 dpi should keep its fonts, sizes and greys. The failure path of writePDF should still report the same Arabic message. A build with warnings for unused constants would also catch anything left behind or dropped.